The Upload command in the job window does nothing today. Its menu entry is never enabled and choosing it has no effect, so a user cannot pull test results from a connected QUORVEX tester into the open job database. Upload should be enabled only when it can run, and only while a job window is open. Choosing it should open the upload dialog against that window's jobs, use the serial ports configured in the settings profile, and store the results through the document, so that the tree and grid show them afterwards.

Right now CAppWindows handles a few commands in StateOf and OnCommand, such as kSaveSettings, and sends everything else to the default branch. kUpload has no case in either place, so it falls through and is never wired to anything. The upload machinery itself, meaning the dialogs, the serial driver and the document upload target, probably exists elsewhere already. What is missing is an object that lives with the open job window and owns the command, along with a way for it to reach the window's job rows.

I'll have CAppWindows hold a unique_ptr to a CUploadRunner. I create it in OpenJobWindow once the central widget is set, and reset it first thing in CloseJobWindow, before the window is deleted, so it never outlives the document or the job rows it refers to. The runner needs the app, the document, the job row source and the serial device paths. CJobWindowHost keeps its document as a private member, so I give it a Jobs() accessor that returns it as an IJobRowSource. For the ports I call LoadSerialDevicePaths on the profile. CTessaraApp has no public way to get at its loaded CIniProfile, so it needs a Profile() accessor. I read the paths from the profile at the point of use and don't add them to the settings struct. Parenting the runner to the frame gives its dialogs a proper owner.

StateOf reports kUpload enabled only when m_pUpload exists and IsEnabled() is true. With no job window the command stays grey. Because of that gate, OnCommand can call OnUpload directly, although it is worth checking whether a command can still arrive while disabled. The header needs a forward declaration and the new member. The end-to-end test should drive the dialogs over a simulated tester on a pseudo-terminal. It should check that cancelling stores nothing, that the chosen mode and picked tests are respected, and that the stored results show up in the tree and grid.